When the drug and feed-ingredient lists collect their codes, they trust each row's stored record number without checking it. A row whose number falls outside the loaded records would read a nonexistent record. Such rows should be skipped, and only real records' codes returned.

Today `Drug_1::ListedCodes` and `HogFeed8::ListedCodes` take `ItemData` from each list row and pass it straight to `listed_.bytes` or `IngredientCodeAt`. The rows are written together with their record numbers, so normally the numbers match `listed_`. Nothing in the readers enforces that, though. A row that gets out of step with `listed_` would index past the image. I want each reader to keep a row only when its number is between 1 and `listed_.count()`, and still honour `selectedOnly` in the drug list. I prefer a local guard over trusting the writers because the readers are where the record is read, and the check costs nothing.

In the test file, the only work is rewrapping the long `FileImage::of` line in `EachLineComesWithItsRecordWhoseCodeTheLineShows` so it fits the line length. I'm also splitting the long call in `ApplyDrugQuery`. That test already pins down that each written line is paired with its record number, with the zero-on-hand drug counted but not listed and the empty-code drug not counted. A further test should show an out-of-range row being skipped rather than read.